Restoring container entries needs two things the file class cannot do today. First, opening a destination should be able to mean "create it only if nothing is there", failing with the Windows "file exists" error and leaving any existing file untouched, so the common case of a fresh destination is settled in one step. Second, large entries written in several pieces should be able to reserve their room up front while ending up with exactly the same file as setting the length. Both should behave the same on Windows and POSIX and be covered by the file tests.

The open-modes test walks a table of cases: create with truncation, create without truncation on an existing or missing file, and create inside a missing folder. The failure branch checks the exception's cause, OS error and file name, that the object is closed, and that the path does not exist afterwards. That last check holds only because every current failure is in a missing folder. Once there is a create-only mode, a failure can also happen on a file that is already there, and then the right check is the opposite.

So I add three rows: create-only on a fresh path succeeds with empty contents; create-only on an existing file fails with WinError::kFileExists and keeps "abcdef"; and create-only in a missing folder still reports kPathNotFound. In the failure branch, I compare the bytes with contentAfter when existsBefore is set and otherwise keep asserting that nothing was created. That pins down the main promise of the mode: it must never truncate or replace what it finds. On POSIX this relies on O_CREAT|O_EXCL with EEXIST mapped to kFileExists, because the plain errno translation would probably give a different code. On Windows it relies on CREATE_NEW, which should report the file-exists error directly.

For reserving room, I could write a separate Allocate test. But the contract I want is "same result as SetLength, with the room reserved first", and the clearest way to show that is to run the existing SetLength scenario twice through a small lambda that calls either SetLength or Allocate. Extending a written file to 20 must give zero bytes after "hello world" and leave the position at 20. Cutting to 5 and writing must give "hello!". Both paths have to produce identical bytes.

I also extend the scenario with a cut to 0 followed by growth to 3 and a WriteAt at offset 1, which should leave "\0Z\0". Zero is an edge case for the POSIX Allocate: it skips fallocate when the length is 0 and falls straight through to SetLength, so the test checks that this path still truncates. Growing from empty checks that reserved room reads back as zeros and that positional writes land correctly inside it.

The Allocate implementations are deliberately lenient. On POSIX, EOPNOTSUPP, ENOSYS and EINVAL from fallocate are ignored and only the length is set. On Windows, a failed FileAllocationInfo call is only a hint, and the previous last-error value is restored. The tests cannot force an unsupported file system, so they only pin down the observable result. That result is the same either way: the length and the contents.

Outside this file, the POSIX open also changes. Reads get O_NOATIME with a retry on EPERM, and the folder check now applies only to read-only opens. The POSIX-specific tests cover both. The restore code switches from SetLength to Allocate, and only for uncompressed entries larger than the content buffer. The restore path that tries a create-only open first still needs checking against these semantics, especially that any failure falls back to the existing overwrite policy.